Sampled case depths can now be +inf when the case reaches beyond the specimen. JSON output only turns NaN into null, so an infinity is written as bare text that no JSON reader will parse. The table and record writers should emit null for any non-finite number, so the output stays valid JSON.

Today TableWriter::cell writes "null" in JSON only when std::isnan(value) holds. Any other double, +inf and -inf included, goes through the shortest-decimal formatting. Numeric record fields in appendJsonFields are already held as text, and they are copied into the output as they are. Both paths mattered little while NaN was the only odd result. Now that sampling reports a depth beyond the specimen as +inf, an infinity can reach either writer. A value like "inf" in the record fields is probably produced by the same formatting that CSV uses.

I switch the cell test to !std::isfinite, which covers both infinities and NaN. For the fields I compare the stored text against "inf", "-inf", "nan" and "-nan" and write null in their place, since the value is only available as text there. The header comment should say that "inf" stays in CSV and becomes null in JSON. A test should feed +inf, -inf and NaN to both paths and check that JSON gets null while CSV keeps its text.